When a missile wounds an agent, nothing of it is left in the body afterwards. Today a missile can only stay stuck in a shield or a scene prop. We want an arrow, bolt or thrown weapon that hits a body to stay visibly lodged in the bone it struck. It should point along the blow and sit back from the hit point by part of the weapon's length. It should follow that bone as the skeleton animates. A blow that names no bone, or a bone the skeleton lacks, should leave nothing.

This file already sticks a missile in a shield. It copies the stuck-missile mesh and merges it into the agent's shield mesh in a local frame. Nothing does the same for a body. The blow record carries the information needed: the struck bone index, the world hit position and the direction. So I can build a world frame whose forward axis is the normalized blow direction, with world z as up, orthonormalized. I pull its origin back from the hit point by 0.7 of the item kind's weapon_length, with a 0.01 factor because that length is in centimetres. Then I express that frame relative to the bone's world frame, which is the entity frame composed with the bone's pose_frame, and hang the mesh on the bone through attach_mesh_to_bone. I attach it rather than merge it into a static mesh, so it follows the animation. I use frame_in_scaled_frame and also apply the mesh's own local_frame, because make_stuck_missile_mesh may now give that frame a roll.

The guards are an agent without an entity, a missing animated skeleton, and a bone that is negative or past either bone_count or bones.size(). In any of those cases I quietly do nothing. A missing kind or mesh also does nothing. The test needs a bone that is both offset and rotated, and should check that the world origin lands 0.56 back along the blow for an 80 cm arrow. It should also check that forward and up come out right, and that bones 20 and -1 add no mesh. Probably the caller in the hit code still needs wiring.